The KiwiSDR and OpenWebRX test fakes each carry their own copy of the scripted WebSocket server logic. Both have the same Step struct and helper constructors (pause, close, drop, await), and both implement the same read/write/pump loop for each connection. The copies are already drifting apart. Kiwi has a raw step, OWRX has text steps and prefix awaits, and they differ in push handling. That makes fixes and new step kinds costly to apply twice. I want one shared scripting vocabulary and connection engine that both fakes use, with current test behaviour preserved.

Right now KiwiFake declares a nested Step with kinds Send, AwaitText, Pause, Close, Drop and Raw, plus static makers. Its Impl::Conn owns the websocket stream, the script, a step index, writing/open/deaf flags, a pushed queue, a timer and the texts it has seen. It runs them through read(), write(), awaited() and pump(). OwrxFake has an almost identical Step with Text and Binary in place of Send and Raw, and its Conn repeats the same engine, templated over plain or TLS sockets. The duplication is the need. Nothing is broken yet, but every change to script semantics has to be made twice.

I'll move the Step type, Script and the generic makers (text, binary, await, pause, close, drop, raw) into a shared ws_step.hpp, as a WsScripting base that both fakes inherit from. That way test code that writes KiwiFake::pause or OwrxFake::close keeps compiling. Kiwi's own msg and send become thin wrappers over binary(). The engine goes into a ws_script.hpp CRTP template, ScriptedWs<Derived, NextLayer>. It owns the ws stream and the timer, and it exposes begin(script), push, push_step, shut and is_open. A CRTP template fits better than a virtual base because OWRX already templates Conn on the next layer, and the engine needs to call the derived record() to report texts and closes. Each Conn now builds its Script locally and hands it to begin() in the accept handler. Members the OWRX Conn needs now come through this->ws.

The merged engine has to keep both behaviours. Kiwi's raw step leaves the connection deaf, and its deaf connections are still kept alive in Impl::deaf. OWRX awaits match by prefix when the pattern ends in "*", where Kiwi's match exactly. Binary vs text framing must follow the step kind. Tests should pin down each kind against both fakes: awaits (exact and prefix), close with and without a code, drop, raw leaving the socket open, and pushes arriving mid-script.